When a batch call that returns integers is stopped partway, for example by Ctrl-C on a large input, cleanup is slow. By then millions of Python int objects have been built and each one has to be freed. Freeing a part-filled result list also walks every empty slot that was reserved for rows that never came, which touches memory that was never written. An interrupted call should give control back promptly and cheaply. Results from calls that finish must stay exactly the same, and text results must not change.

Today `ResultList` makes a list of the expected length with `PyList_New`, hides it from the garbage collector, and fills it one object at a time. For integer rows, `IntSink::put` turns each value into an int object through `int_to_py` before storing it. If the call is abandoned, the destructor does a plain `Py_XDECREF`. The list's size is still the full expected length, so deallocation visits every slot, the empty ones included. Two costs follow: one object free per row already made, and a sweep through slots that may never have been touched.

The fix is to delay making int objects. The list already owns an array of pointer-sized slots, so I can store each int64 bit pattern there as a raw value, passing it through `uintptr_t` so negative values come back unchanged. While that is going on I set the list's size to 0, so nothing reads the slots as objects, and the list is already untracked by the collector. Once the last row is in, one pass converts the values to int objects in place. An abandoned list is then just one block to free. I prefer this to a separate `std::vector<int64_t>` that is converted at the end, because that would need a second buffer as large as the result. Only trimming the size in the destructor would fix the empty-slot sweep, but the millions of frees would remain. I still trim in the destructor for the object path, so a part-filled list in that mode is cut to `filled_` before it is released.

There are edge cases. When the source's length is only a hint, capacity is capped at `kBlockRows`, so rows can outgrow the raw slots. At that point I convert everything made so far, leave raw mode, and fall back to the normal `put` and `append` path. If a conversion fails partway, `filled_` and the size have to drop to the count already converted, so that neither deallocation nor later code reads a raw value as an object. When expected is 0 there are no slots, so raw mode stays off. `take()` must convert before its existing trim of unfilled slots.

The constructor gains a flag. `run_rows` has to build the list after `Out` is known and pass `std::is_same_v<Out, int64_t>`. Any other place that constructs `ResultList` probably needs the flag as well. Tests should cover these cases: negative values and the int64 extremes round-trip; exact-length and inexact-length inputs that overflow the initial capacity give the same results as before; empty input works; an exception raised from an item's `__index__` or a signal handler mid-run cleans up without a crash or leak; text results are unchanged.